The point-cloud view costs too much CPU per frame, especially under a software OpenGL renderer such as Mesa under Xvfb, and frames reach the screen later than they need to. Any change anywhere in the main window still makes Qt compose the whole window through OpenGL. Even making the view its own native window leaves a widget that draws into an offscreen buffer and then has to be composed. The view should draw straight into its own window, show each new frame at once, and cost less per frame. Picking, the measuring line, start-up timing and the screen tests must keep working.

Today the scene lives in a QVTKOpenGLNativeWidget, which is a QOpenGLWidget. It renders into an offscreen framebuffer that Qt then composes into the top-level window. To keep that composition from covering the labels as well, InitScene sets Qt::WA_NativeWindow on the whole vtkViewer and sets AA_DontCreateNativeWidgetSiblings so its neighbours stay plain. Even so, every frame pays for the widget's composition step. The form also carries a spare openGLWidget that draws nothing. Because it is shown, Qt composes the whole window through OpenGL whenever anything in it changes, which works against the native-window trick.

I want the scene drawn by a QVTKOpenGLWindow, a real QWindow with its own context that VTK renders into directly. It will be wrapped in a small widget class that the form promotes "viewer" to. That class keeps the renderWindow() and setRenderWindow() and interactor() calls the rest of vtkViewer already uses, and exposes the inner window as sceneWindow(). I could keep the native-widget approach and tune it further, but the costly composition is inherent to QOpenGLWidget. A native child window skips it. With the scene window native on its own, vtkViewer no longer needs WA_NativeWindow, while AA_DontCreateNativeWidgetSiblings stays so the labels do not become native. PrepareOpenGL has to take the default surface format from QVTKOpenGLWindow. The spare openGLWidget gets hidden so it stops dragging the whole window into OpenGL composition.

A QWindow asks for each repaint through the platform's update request. As I understand it, that waits QT_QPA_UPDATE_IDLE_TIME, 5 ms by default, before delivering. I set it to 0 so a new frame shows at once. Like LP_NUM_THREADS, I only set it when the user has not, so an explicit value is kept. Both variables must be set before the platform reads them, which is probably why PrepareOpenGL has to run before the application object exists; I still need to check the call site. I also set the renderer's background alpha to 1.0 so the image is opaque everywhere and needs no extra pass to fix its alpha. The ordering constraint stays the same: setRenderWindow must happen before anything renders, because the visualizer renders on camera changes and a render window without the window's context crashes.

Other code changes follow from this. Anything that found the view with findChild<QVTKOpenGLNativeWidget*>("viewer") has to look for the new widget type instead. That covers the latency bench, the microbenchmarks, the viewer tests and the session tests. Mouse events now land on the native QWindow, not the widget, so synthetic right clicks must target sceneWindow(). The frameSwapped signal moves from QOpenGLWidget to QOpenGLWindow. QWindow has no rect(), so centres come from QRect(QPoint(), size()). The .ui file and the build also need the new class.

The tests should pin down several things. A right click sent to the scene window still picks the expected point and draws the red measuring line on screen. Trails still fade and the pick still takes the newest revolution. Every change still reaches the display on its own. The idle session still counts zero renders on the render window's EndEvent over its wait. The start-up measurement still sees a first frameSwapped from the new window.